A host can send a VST 3 parameter value outside 0..1, including an infinity. Today a continuous parameter passes that value to the effect unchanged, so the effect gets a value it should never see. Out-of-range values should be taken at the nearer end of the range, and the header comments should say so.

Today effectValueFor returns NaN for a NaN input. A switch's value goes through positionFor and normalisedFor, so it already becomes one of the effect's positions. A continuous parameter, though, is cast straight to float. A host value of 1.5, -0.2 or an infinity therefore reaches the effect as it is. VST 3 defines normalised values as 0..1, so I clamp to 0.0..1.0 before the cast. That takes any overshoot, infinities included, to the nearer end. Refusing such values the way NaN is refused would lose a host's intent that is plainly "as far as it goes".

NaN must stay NaN, which the early isnan check preserves, since std::clamp on NaN would be unreliable. The header comments need updating. The one on effectValueFor should say the value is taken within 0..1. The file-level line claiming a continuous value is handed over "as it is" becomes false and should drop that phrase. A test should pin these: 1.5 gives 1.0f, -0.5 gives 0.0f, +infinity gives 1.0f, -infinity gives 0.0f, NaN stays NaN, and in-range values are unchanged.